During an update, the worker thread drives the progress bar through its own display object, separately from everything else the window shows. Progress should instead come through the same window operations as the rest of the update dialogue, on both front ends, and still show the block count and time left. Worker reports must stay queued and in order.

Today WindowDisplay holds the QProgressBar and the status QLabel. Each call posts its own lambda to the GUI thread: set the maximum, set or advance the position, format the text with form::ProgressText. WindowDisplay is becoming a plain waker. It queues one call that drains the WorkerReports, and each event is handed to the presenter with the window's operations. So the Qt FrmmainOperations must take over SetProgressMax, SetProgressPosition and AdvanceProgress, probably now required by WindowOperations, just as the Win32 FrmmainOperations does.

These calls already run on the GUI thread, so they touch ProgressBar1 directly with no queuing. Setting the maximum also turns the text on. AdvanceProgress reuses SetProgressPosition so the text is refreshed in one place. The text counts from the bar's minimum, not from zero, as the old code did.

The test should have a worker report a run start, three sent blocks and a query. The bar's maximum must still be 100 before the event loop runs. Afterwards the status should read "Query Update result", the maximum 4, the value 3, the text visible, and the format "3 of 4 blocks, 0:05 left".